prefaultPages issues a system call for any non-empty range, even one covering only a few pages. For such small buffers the call costs more than letting the pages fault in one by one. Small ranges should be left to ordinary faulting, and the header comment should say so.

Today prefaultPages, on Linux with MADV_POPULATE_WRITE available, returns early only when bytes is zero. For every other size it rounds the range out to page boundaries and asks the kernel to populate it. For a buffer of one or a handful of pages that is a poor trade. The syscall's fixed overhead outweighs the few page faults it saves, so small callers pay more than if we did nothing. I'll widen the early return to anything below a fixed threshold of 16 KB, kept as a named constant beside kLargeBuffer. I won't reuse kLargeBuffer itself. That is half a huge page and is about whether huge pages pay off, a different question and a much larger size.

The existing zero check falls under the new condition, so empty ranges still return at once. A size at exactly the threshold still gets prefaulted, because the test is strictly less-than. The declaration's comment needs updating so callers know small ranges are skipped. Any callers that rely on prefaultPages always touching the memory probably need a look. A test should check that sizes below 16 KB and sizes at or above it both behave correctly, with memory that is writable either way.